The test fixtures do not say which chart units they start. Each one asks for a named range of a shared unit order and brings up everything in that range, including units it never uses. This ties every test to the layout of that central order, so reordering or removing a unit quietly changes what unrelated tests run against. Each fixture should instead list the units it needs, starting them in dependency order and ending them in reverse.

Today the RirStore fixture declares a constexpr UnitSlice taken from ChartUnitSlice("RirConst", "RirStore"). It passes that slice to InitializeUnits in SetUp and to FinalizeUnits in TearDown, and it includes chart/ChartUnits.h only for that. The sibling fixtures (chart, series, canvas, axis, grid) do the same with different endpoints. The real dependencies are hidden in the shared table, so a fixture gets whatever lies between the two names. CanvasTest, for example, picks up RirProcs only because it sits between RirConst and RirCanvas.

I'll drop the slice and the include from every fixture. In each SetUp I'll call the per-unit Initialize functions in order. For RirStore that means RirConst, RirProcs, RirCanvas, the panel class registration, RirEngine, RirHtml, Chart, the chart registries, Series, the standard series, RirTools, RirFunci and RirStore. TearDown calls the matching Finalize functions in reverse, only for units that have one; I still need to confirm which do. Derived fixtures must add back what their base used to supply implicitly. The panel fixture built on CanvasTest now needs RirProcs started and ended itself, and AxisTest starts RirProcs and RirEngine. A good check is that each suite still passes when run alone and in any order, with no unit left started between tests.